When the program runs in statistics mode, the statistics keys in its settings file are silently ignored. The usage help also only says that statistics keys are not available in this build. Statistics runs need to read those keys and show them with their help the way other key groups do.

Today the loop in parameter() hands each tag to take_driver_key, grid_ini and take_plane in turn, and anything left over is dropped. A comment says statistics keys are not handled. So under a statistics invocation a line such as STAT_DEG = 2 has no effect. The usage printer has the same gap: it prints a fixed "not available" line instead of real help. The fix is to pass leftover tags to a statistics parser, par_stat, but only when stat_mode() is true. Under the default name the same key stays ignored, just as before. I am guarding at the call site rather than inside the parser, which keeps the parser unaware of the mode. Unknown keys still fall through silently.

Alongside this, the usage path calls use_stat(), and reset_run_state() has to reset stat_settings so that values do not leak from one run to the next. A test should run under the zstat name and check that STAT_DEG is echoed, that an unknown key is not, and that default help such as STAT_NB appears. It should also check that the zandor name shows neither.